Several places in the program create folders on disk: the target folder, output folders, and the reading cache. Each one calls the filesystem library directly, and each handles the resulting error in its own way. I want folder creation to have one shared path. It should make every missing parent, accept a folder that already exists, and give the real reason for failure when something such as a file stands in the way. Tests should cover this, including the message an output folder reports when it cannot be made.

Today PrepareTargetFolder, the OutputFolder constructor and the ReadingCache constructor each declare their own std::error_code and call std::filesystem::create_directories. What they do afterwards is each caller's own business: the target folder checks whether a folder is there now, OutputFolder opens the path, and the cache calls Fail on any error. I will put one small function, MakeFolders, in the output file code next to WriteWholeFile. It takes a path and returns the error code, empty when the folder was made or was already there. Each caller keeps its own reaction. The function deliberately does not check what stands at the path, because opening it as a folder settles that. CopyClaim::BuildFolder is the exception. It must create a brand-new folder, and finding another run's folder there counts as failure, so it keeps create_directory. I will add a comment there so nobody "tidies" it into MakeFolders.

The test should pin down several cases. A nested path with no parents gets created. Its existing parent, made again, gives no error. A path that is a file, or that lies below a file, gives ENOTDIR. An OutputFolder below a file should throw OutputError with the path, ": cannot open the folder: " and "Not a directory". The message should name the folder and that reason.